The header comments for FieldCount and QuoteField no longer say what these functions do. "Number of fields" hides the reader's off-by-one counting, and the quoting rule is stated loosely. Callers need exact comments so they stop guessing and miscounting.

FieldCount's comment just says "Number of fields". The count actually follows the reader. It is one less than the number of NthField reads that succeed before the first failure. It drops by one more when the text does not end with a comma. So "a,b" gives 1 and "a,b," gives 2, which is not what "number of fields" suggests. The QuoteField comment speaks of "a blank, comma or tab", and it separately mentions a text whose first special character is a double quote. It never says that a double quote itself counts as one of the triggering characters. It also never says that inner quotes are not doubled. I am rewriting both comments to state these rules exactly, with the two worked counts as examples. I am not changing the declarations.

The field reader in the other file is moving to views behind a cursor. I still need to check that FieldCount's implementation really gives 1 for "a,b" and 2 for "a,b,". Tests should pin those two counts. They should also pin that QuoteField turns "" into `" "`, puts a text whose first special character is a double quote in single quotes, and leaves inner quotes undoubled.